Two Windows problems need fixing. First, when the program replaces a data file such as items_ou.dat, the replace can fail because another handle, from a reader or a second replace, holds the target for a moment. Today that failure looks the same as a missing path or a full disk. It should be recognised as contention, so it can be retried or explained rather than reported as a hard error. Second, velmaro.exe should carry a proper version resource (product Velmaro, company Corbinth, a description, and the project version) and an icon, so Explorer and installers show it correctly.

The file-replace path moves a freshly written ".new" file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When it fails, the caller gets only a failure, and the reason ends up as system message text. Error reporting in this area seems to work in text. makeOwnerOnly, for example, returns an empty string on success and a message otherwise. So by the time a failure reaches the code that decides whether to retry, it is probably a string, not a DWORD. That is why I want the check to take the text from systemMessage rather than the raw error code. It fits the data that is actually present at that point, instead of reshaping every signature to carry the code alongside the text.

The cause is simple. Another open handle with no sharing makes the replace fail, and a reader or a concurrent replace can hold the file briefly. That failure is transient and caused by another process. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL are not, and they must not be treated as contention. Retrying them only delays the real error. I don't want to hard-code one specific error number for the held-file case either. The test provokes the real condition and asks the classifier about whatever message Windows actually returns, so the check matches real behaviour. The test also prints the error number and text. Because the message text depends on the system language, that output shows what the classifier was given if a run behaves differently.

The edge cases follow from where the text comes from. FormatMessage-style text often ends in "\r\n", so the classifier has to give the same answer with or without that trailing newline. An empty string, meaning no failure or no message, must not count as contention. Once the holding handle is closed, the same move has to succeed. That confirms the file was really blocked by the handle and nothing else went wrong. The test works in its own temporary folder and removes the files and folder at the end.

For the executable, the version resource and the icon belong to the build: a resource script compiled into velmaro.exe, whose version strings come from the version given to project(). Those pieces still need to be written and wired into the build, and the icon file has to be added. The test can't easily find the built program or know the expected version by itself. scripts/test-windows therefore has to export VELMARO_TEST_PROGRAM and VELMARO_TEST_VERSION. If either is missing, the test fails with a clear message and stops early instead of crashing.

The test should pin down the values people see. It reads the 040904B0 string table and checks that ProductName is "Velmaro" and CompanyName is "Corbinth", that ProductVersion and FileVersion both equal the project version exactly, and that FileDescription is not empty. The fixed file info must agree with the strings. Its major.minor, from dwProductVersionMS, has to be a prefix of the version string, so the numeric and text versions can't drift apart. Finally, ExtractIconExW with index -1 must report at least one icon in the program.

I also need to include the header that declares systemMessage and the new contention check in this test file. Every other caller that currently reports a failed replace as a plain error should probably be reviewed to use the classifier, though those call sites still need a look.